The Zernike page shows peak-to-valley, RMS and Strehl by reading them from the analysis results, and it formats each coefficient cell itself. Those summary strings should come from the report's summary texts, and the cell formatting should follow the shared report rule. That way the page matches the report, and the analysis results no longer have to carry display strings.

Today ZernikePage::showFit converts wavesPerFringe to a double. For terms up to highestTerm, and only when that value is non-zero, it divides each fitted coefficient by it and formats the result with formatFixed to 6 decimals. Every other row gets an empty string. The three fields are then filled from results.texts. That ties the widget to text stored inside AnalysisResults and duplicates the cell rule locally. I want the caller to pass a SummaryTexts, and I want the pv_, rms_ and strehl_ fields set from it. For the cells I will call coefficientCellText from report/aberrationtexts.h, passing the raw coefficient and wavesPerFringe. That header replaces the numbertext include.

I am not keeping the local wpf != 0.0 guard. The shared helper takes wavesPerFringe directly, so it probably needs to handle zero itself. I should check that, because otherwise a zero could now give "inf" or "nan" text where the old code gave an empty cell. The header comment and signature need the extra SummaryTexts parameter, and every caller of showFit needs updating. A test should check that rows up to highestTerm hold fitted/wavesPerFringe with 6 decimals, that rows beyond it are empty, that the three fields equal the supplied texts, and what a zero wavesPerFringe produces.